When a player file fails to load, it is renamed to path + ".bak", and that overwrites any earlier damaged copy, so evidence is lost. Every damaged copy should be kept, up to a sensible limit. Separately, start-up needs to learn whether the player folder can be written, and if not, why, so it can act on it or tell the player.

Today keepBackup renames the file straight to path + ".bak". When the file is damaged a second time, that rename clobbers the first copy. I want to pick the first free name instead: ".bak", then ".bak.2" and up to kKeptDamagedCopies (10). I check fileExists at each step. If every slot is taken, the loop stops at ".bak.10" and rename replaces it, so the first nine stay as they were and the tenth holds the newest copy. A test should damage the file twelve times. It should check that .bak through .bak.9 hold damage 1 through 9, that .bak.10 holds damage 12, that no .bak.11 exists, and that the original is gone.

For the writable check, playerFolderWritable calls makeFolders on playerFolder() and then writes a mkstemp probe, which it closes and unlinks. If makeFolders fails, I stat the path. When the path exists but is not a directory, I report "it is not a folder"; otherwise I report strerror(errno). A failed mkstemp also reports strerror. This needs <cstring>. The tests must pin down both reasons, using a file as home and a path beneath a file, and confirm that the probe leaves no file behind.